The conversion memory budget can only be set for a single run with `trace --max-memory`. Users want to store their own default budget once, as MaxMemory in the settings, through `params --max-memory SIZE`. Both the command line and the app should then honour that stored value.

Today LoadLanguage opens the settings file read-only as a JsonFileKeyValueStore, copies only the language choice into a scratch memory store, and discards the rest. Nothing there reads a memory budget. A stored MaxMemory value, which the params command is about to write through settings::SaveMaxMemory, would therefore have no effect on command-line conversions. The store is already open at this point, and every command passes through it, so I'll have it apply the stored budget right there via settings::ApplyStoredMemoryBudget. That is simpler than opening the file a second time in each command. The app's AppSession::start gets the same call after loading its startup settings.

The budget has to become only the default. An explicit `trace --max-memory` must still win, so whatever trace does with its option has to run after LoadLanguage and override the default rather than be overwritten by it. That needs checking. A stored 0 should probably keep the built-in default of half the machine's memory. A test should pin down three things: stored value applies, 0 falls back to the default, and a per-run flag still overrides.